When the FlB24A chip stops answering, pressing cancel does nothing until the wait runs out. This happens in the busy-polling window after a byte is programmed and in the high-voltage erase pulse loop. The erase case can last seconds on a slow port. Cancel should end either wait promptly, fail the action, and leave the chip unpowered.

Right now DataPolling loops on the readback channel. It stops when Busy() goes to zero, or when StopClock passes kPulseTimeOutMs, and the timeout sets alive to false. Erase starts the programming pulse and then spins for up to kErasePulsePolls iterations while Busy() is nonzero, with an empty loop body. Neither loop checks Cancel(). On a stuck chip the user has to wait out the whole window, and the erase pulse polls run at port speed. I'll add Cancel() as a second exit condition on the existing timeout branch in DataPolling, so a cancel takes the same path as a timeout. In the erase loop I'll set r to -1 and break.

Erase already sets r, so the cancel falls through to the usual Rd_SetAdress and WE_Set teardown, and the pins and supplies are restored as on any other exit. That teardown is the reason to break rather than return early. FlB32E's lockout wait gets the same treatment. The test should cover program with the chip stuck busy and erase with a pulse whose end never comes. It should check that the action fails soon after the cancel and that the supplies end up off.